When a script ends the program abruptly, for example by calling os.exit, the process can hang at exit instead of terminating. This happens while a driver preload's background thread is still parked, either holding the shader compiler warm until a window presents its first frame or waiting on the loading bookkeeping. The program should exit promptly in that situation, whatever state the preload thread is in, because a hung exit looks like a freeze to users and blocks scripts and tooling that rely on the process ending. Normal behaviour of preloading, warm-up and waiting for loading should not change.

Today the coordination state for driver preloads lives in file-scope statics in an anonymous namespace: loadingMutex, the condition variables loadingDone and warmUpReleased, and the counters loadingCount and firstFramesPresented. The constructor records releasedAt_ from firstFramesPresented and bumps loadingCount. The loaded callback decrements it and notifies loadingDone. WarmUpCompiler compiles and then waits on warmUpReleased until WarmUpReleased() reports either ending_ or a change in firstFramesPresented. FirstFramePresented and the destructor notify that same condition variable. WaitForLoading waits on loadingDone for the count to reach zero.

The trouble comes at exit. When something calls exit directly, such as a script's os.exit, the runtime destroys static-duration objects, but it does not necessarily run DriverPreload's destructor first. The preload thread may then still be blocked in warmUpReleased.wait. Destroying a condition variable that a thread is still waiting on is undefined behaviour, and in practice it blocks for ever. The same goes for the mutex and for loadingDone. So the hang is caused by the destruction order of globals, not by the preload logic.

My fix is to make the shared state never destroyed. I will gather the five members into one struct and reach it through an accessor that returns a reference through a function-local static pointer, allocated with new and never freed. Because only the pointer is a static, exit runs no destructor for the state, and the waiting thread simply dies with the process. The initialisation is thread-safe under C++11 local static rules. Grouping the members into one struct means a single leaked allocation instead of five, and it keeps them together.

I considered the alternatives the code seems to invite. One is to wake the thread from an atexit handler. But that handler could run after the statics it relies on are already gone, and the thread might be deep inside the driver's compile. Another is std::quick_exit, but we do not control how the script exits. Joining the thread at exit would block on the same wait. Leaking the state is the only option that does not depend on ordering. The one-off leak is harmless, since the process is ending anyway.

Every use has to go through the accessor: the constructor's snapshot and increment, the loaded lambda, WarmUpReleased, the callback handed to CompilerWarmUp, the wait in WarmUpCompiler, FirstFramePresented, WaitForLoading's predicate, and the destructor's notify. WarmUpReleased reads firstFramesPresented without taking the lock itself. That is fine because every caller already holds Shared().mutex, and it behaves the same as before. I should also check that nothing else in the file refers to the old names, and I will add a comment explaining why the state is never freed.

A test should start a preload whose warm-up is left unreleased, with no first frame presented, and then call exit from another path while the DriverPreload object is still alive. It should assert that the process terminates within a bounded time rather than hanging. A second check should confirm that normal use still works: FirstFramePresented releases the warm-up, the destructor joins cleanly, and WaitForLoading returns once loading finishes.